The firmware update paths reread the global program settings at the start of every USB and remote update. As a result, the settings that take effect depend on when the global happens to be read. Once the settings are final at start-up, the lower layers should receive them one time, and the printout and confirmation should use that same view. That way tests and fuzzers can make the same handoff explicitly.

Right now both DoUSBFwUpdate and DoRemoteFwUpdate call SetFwUpdateSettings(GetProgramSettings()) on entry. That makes the orchestrator depend on the whole platform settings struct and couples it to a global it reads late. The entity ID also travels through that copy as u8EntityID. I want RunProgram to take G_pConfigHandle->GetSettings() once, after the warning and when the result code still says success. It should pass them down through a single handoff and build the configuration printout from the same reference. ConfirmUpdate and MainConstructor's check should also go through the config handle rather than GetProgramSettings. SetFwUpdateSettings becomes a copy from a narrower update-settings struct, passed by reference. The entity ID goes to the commands as G_u8EntityID rather than as a member.

The catch is that anything that built settings and then ran an update relied on the implicit reread. The update test fixture, the general program fixture and the fuzz harness therefore have to hand the settings down themselves after ConfigConstructor. The update fixture's Update() is where that happens when a test changes the settings. A test should pin down that a changed setting, such as the entity ID or the install options, reaches the init request only after the handoff. It should also check that the printout reflects the handed-down values.